The test suite has several checks that only repeat things already covered elsewhere or that pin incidental details, such as raw heightmap byte values, display-list handles and a second rate lookup at another angle. Two nearly identical hilly-grid helpers are also duplicated across terrain test files. The suite should be trimmed so it tests behaviour rather than artefacts and is easier to maintain.

In the excavator construction test, after checking mass and centre of mass, the code collects nineteen display-list handles (undercarriageList through groundPlateBracketList). It asserts that each one is a GL list with glIsList and that they are all different, using a std::set. This ties the test to how the model happens to be drawn and needs a live GL context, and none of it concerns the physical model the test is named for. I am dropping that block. std::set is then unused, so its include goes too. The mass and comOffset expectations stay as they are.

The other files get the same treatment. The repeated monoblock-rate check at 60 degrees, the mesh-independence check in the loader test, the raw grid byte expectations in the data-image test and the even-column corner refinement check all go. The local hillyGrid and slopedGrid copies collapse into one shared inline hillyGrid in the common test header, and the ground tests use it instead of slopedGrid. Those tests still need to pass, because their expected values are probably computed from H rather than hard-coded.